After installation, pwrio-probe with no options reads the wrong pwrio.conf. It looks beside its own executable, but the installed device library keeps its configuration and profiles in the package's private library folder. So the probe does not reproduce what the library would actually do. It should read the same configuration the library uses, both in the build tree and once installed.

Right now main passes pwrio::CBackendSwitch::LibraryFolder() straight to ReadConfig. From the header comment, that folder is the program's own directory. In the build tree the probe and libPwrio.so sit side by side, so this works. Once installed, the binary lives in a bin directory and the library, pwrio.conf and profiles live in a private lib folder, so the probe reads a config the library never sees. I'll add a small local helper. If libPwrio.so is not beside the executable and the build defines KTX_LIBDIR_FROM_BINDIR (a relative path from bindir to the private libdir), it returns the folder with that path appended. Otherwise it returns the folder unchanged. Checking for the .so with access() separates the build tree from the installed layout without a second build flag. When the macro is undefined, behaviour stays exactly as it is now.

The build system still has to define KTX_LIBDIR_FROM_BINDIR for this target, and that needs a look. I'll also update the usage comment so it no longer says "beside the program." A test should pin down both layouts: an installed-style tree reads the conf from the relative libdir, and a build tree keeps reading the conf beside the binary.